The test that kills a writer partway through an import is timing-dependent. It runs the import with a one-second timeout and requires that the timeout fired, that the process died from signal 9, and that at least one record was written. On a loaded machine the writer may append nothing in that second, so the test fails without any real fault. The writer should instead be killed once the table demonstrably holds a known number of records, however long that takes within a generous limit. The test must still prove that the killed table reindexes and checks clean.

Today the test builds the rows as a string and passes them to `RunCgi` as the request body, with `timeout_seconds = 1` and a bare `PATH`. It then asserts `killed.timed_out` and `killed.signal == 9`. The only check on progress is that `RecordCount` is greater than zero. After that it runs `reindex` and expects `check` to print "ok". Whether any record lands before the kill depends entirely on how fast the machine is during that one second.

The cause is that wall-clock time stands in for progress. On a busy machine, starting the process and opening the table and its tag file can take most of the second, so the count can be zero. I want to kill on an observed event instead: the writer is killed once the table holds `kKillAt` (200) records, with a 120-second ceiling so a stuck writer still fails the test rather than hanging it.

`RunCgi` only reports after it has killed the child, so I cannot watch progress through it. I considered polling with `xbtool info`, but starting a process every few milliseconds is heavy, and that extra process would also open the table alongside the writer. Reading the header directly is cheaper. `HeaderRecordCount` does a `pread` of the first eight bytes and assembles bytes 4 to 7, low byte first. It returns -1 while the file or a full header is missing, so early polls just keep waiting. This fits how the library seems to treat the count: another handle re-reads it from the header unless it holds a lock. So the header probably tracks appends closely enough to be a trigger.

To get the pid I fork and exec `xbtool import t` myself in `StartImport`. Standard input comes from a file written into the temp dir rather than a pipe, so the test never has to feed a pipe while also polling. Output and errors go to /dev/null so a full pipe can never stall the writer. It keeps `PATH=/usr/bin:/bin` as before. `BinPath` is resolved before the fork, and the child calls `_exit` with distinct codes if its setup or exec fails. This needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`.

The polling loop stops on any of three things: the count reaches `kKillAt`, the deadline passes, or `waitpid(..., WNOHANG)` shows the writer has exited on its own. It then always sends `SIGKILL`, reaps the child, and asserts `WIFSIGNALED` with `SIGKILL`. If the writer finished by itself, the message says how many records it had reached. A separate assertion reports when fewer than `kKillAt` records appeared within 120 seconds, so each failure explains itself. The header is read without a lock, so the count the tool reports afterwards is checked again.

The test should pin down three things. First, the writer really died from `SIGKILL` after reaching the threshold. Second, `RecordCount` is at least `kKillAt` and below 400000, meaning the import was genuinely cut short rather than completed. Third, as before, `reindex` exits 0 and `check` prints "ok" on the interrupted table. The comment above the test should say that the kill is tied to a record count rather than to time.